The picture library (project "temp/pic" and SD card "sd/pic") blocks while it generates pic.idx and pic.sbin. Progress only reaches a callback, the run cannot be stopped, and its messages pop up from inside the library. A failed write throws, and can leave a half-updated pair of files. Generation should run as a background job that can be stopped and that reports its texts and outcome to the caller. A stop or failure must leave the old pair untouched. Separately, pictures in a folder copied from Windows get different numbers here, because names are sorted in plain byte order rather than the way Windows lists the folder.

Today RefreshList, TidyFileNames and GeneratePictureData each take a UserMessages and show texts as they go. GeneratePictureData also takes a progress callback, shows the completion message itself, and throws FileError when a file cannot be written. That ties generation to whatever thread owns the messages and to the library object itself. It cannot be handed to a worker, and a caller has no way to stop it part way. FolderFiles sorts names with the default path order, which is byte order, and it treats any directory error the same as an empty folder.

I want every operation to return its texts instead of showing them. For that I add a report type with a Status outcome and an ordered list of GBK messages, so that a failure's text sits among the ordinary notices. The caller shows the messages in order and then acts on the outcome. This replaces the thrown FileError. The alternative the code suggests, keeping UserMessages but passing a thread-safe one, would still let a worker pop up dialogs and would still mix success and failure. Returning a report keeps the library free of UI. AddTile collects into a plain string vector for the same reason.

For generation I split the work into steps. A const PrepareGeneration runs on the library's thread and copies out the kind, the output folder and, per tile, the hint plus a shared reference to the loaded picture, or none when the file did not decode. The loaded pictures never change after loading, so sharing them is enough and avoids copying pixels. A free GeneratePictureData then needs only that job, a JobSink for progress and a StopFlag. It checks the stop flag before each picture. A stopped run sets Stopped and writes nothing. Both files go to temporary siblings first and are renamed only once both are written, so a full disk or an unwritable folder leaves the old pair as it was. The report carries DataBytes, so callers no longer read Store.DataPos after the run.

Listing order changes to Windows/NTFS order: compare byte by byte with ASCII letters upper-cased, so "_" sorts after the capitals. Names that differ only in case fall back to byte order, which keeps the sort strict. A missing folder lists nothing, but any other directory error becomes a failure with a "cannot list" text. A JPEG with damaged pixels is still used, but it is now reported.

The CLI has to follow. It needs a small helper that prints a report's messages and fails the command when the outcome failed. It also needs to run the three steps in sequence, with a sink feeding the progress bar as done*100/total. Because Store.FullPictures now holds shared references, PrintTiles dereferences them. The SD card ROM data path is moving to the same prepare/run/report shape, so the two stay consistent. The GUI windows that call these functions probably need the same rework, and I still need to check them.

Tests should pin down several things. The sort order for names like "aab", "arrow", "a_b" and "Logo" must come out exactly as Windows lists them. A missing folder must give an empty list with success. A stopped run must leave both files exactly as they were, and so must a run whose write fails. The last message of a successful run must be the completion text, and DataBytes must match the data file's size. Tiles without a picture must keep their positions and their entries free.